The find bar crashes or misbehaves when a document is closed after searching more than once. A new search, or closing the find bar, drops the old result groups, but each document still reports its closing against a group that no longer exists. The bar should only react to documents behind its current results.

Today OnSearch clears m_tree, m_results and m_prices, then connects each result document's Notifier destroyed signal to a lambda that holds a raw pointer to its CFindResultGroup. These connections are never removed. The context object is `this`, so Qt drops them only when the form itself or the document's Notifier dies. After a second search, the old lambdas still point at freed groups, and closing such a document calls OnDocumentGone with a dangling pointer. Each search also stacks up more connections. In the destructor, the groups go away while the connections still stand. A re-search followed by closing a document from the first search is the case to test: nothing should fire for the old groups, and nothing should crash.

I keep the connections in a vector member and put all the teardown in one helper. It disconnects them first, then clears the tree before the results it points at, then the results and m_prices. OnSearch and the destructor both call it. I could instead look the group up in m_results inside OnDocumentGone, but that still leaves stale connections piling up. The tree control already tracks its document connections in the same way.